Laying parts out in rows only works for a single sheet today: all the given parts go onto one sheet, or nothing comes back. Jobs that span several sheets get nothing from it. A typical case is irregular pieces cut apart by straight lines from several sheets and then shuffled. Rows would fit them back together well, but only if the rows could spread over a set number of identical sheets. I want a way to lay a whole job in rows onto at most a given number of sheets. It should report each part's sheet and pose, and claim no layout when some part is left off.

Right now fillInRows checks that the instance is fillable: it has parts, a plain sheet with no outline or defects, and positive dimensions. It then builds every part's turned poses at the origin, the right-hand void of each pose, and a strip three times the sheet's length. Each attempt parks copies of the parts far off the sheet, builds a PartIndex over them and calls layRows. It settles the result and keeps it only if every part lies on the sheet. layRows keeps its own placed vector, set up fresh on each call, and returns nullopt as soon as a row gets no part. That makes it all-or-nothing for one sheet, so it can't leave a remainder for another sheet to take.

To spread the parts over sheets, each sheet has to take what it can from the parts still unplaced and leave the rest. I'll make layRows take placed by reference, so the caller owns it across sheets. It will also take a partial flag. When the flag is set and no part starts a new row, it stops and returns the parts placed so far. Without the flag it still fails as before, so the single-sheet path keeps its behaviour. The loop bound becomes the count of parts not yet placed when the call starts.

There is also a choice about how each row starts. On one sheet, picking the least waste is fine. Over several sheets it tends to scatter heights, so rows leave a strip unused above the shorter parts. When partial is set and the row is still empty, I'll rank candidates by negative height, so the tallest part that fits comes first. Within tolerance of the best rank, waste decides. Everywhere else the rank is 0, so the old ordering by waste alone holds. I considered sorting the parts by height up front, but a pre-sort ignores which turns actually fit at the current y. Ranking inside the existing candidate scan keeps that check.

The setup and the per-sheet work are shared between the old and new entry points, so I'll factor them out. One helper, rowParts, builds the poses, voids and strip once. Another, layOneSheet, parks the parts, builds the index, calls layRows, then settles and checks the result on the sheet. The fillable precondition gets its own helper too. fillInRows then uses these with a fresh placed vector per attempt and partial off. It keeps noise only after the first attempt, as it does now.

The new fillSheetsInRows returns nothing when maxSheets is below 1. Each attempt starts with every part unplaced and sheetOf set to -1. The poses are copied from instance.parts. The attempt lays sheets one after another while sheets remain and some part is still unplaced. If a sheet fails, or places nothing, the loop breaks instead of spinning forever. The attempt succeeds only when no part is left unplaced. Otherwise the next attempt tries with noise, until attempts run out or the stop condition fires. The header needs the result struct and the declaration. The sheet-emptying search can then call this on a job with one sheet fewer.

The test should cut three sheets into jigsaws with different row counts and shuffle all the pieces. It should use sheets a tenth longer, then expect exactly three sheets back. Every sheet should be non-empty and pass the independent fault check, and no piece should be left at -1. Asking for two sheets, which is too few by area, must give no layout.